Two brace-initializer returns and assignments in the texture helper code put spaces just inside the braces, unlike the rest of the file's style. Make them match the house brace-initializer formatting, which is probably what the formatter enforces, so that formatting checks pass and later changes carry no whitespace churn. Behaviour must not change.

In DescribeInitialLevels the per-level entry is assigned as "{ bytes, rowPitch, levelBytes }". ReadBackBox returns a TexelBox built from a braced list with the same inner padding, and its continuation line is aligned one column further right to follow the extra space after the opening brace. Both depart from the no-space braced-init style, which probably comes from the project's clang-format settings. I should confirm that against the config rather than assume it.

I'm fixing only the spacing: I drop the inner spaces and shift the ReadBackBox continuation left by one column so it still lines up with the first element. I could rewrite these as named-field construction, but that would go beyond a style fix. The initializer order and values stay exactly the same, so the generated code is identical. No new test is needed. Existing tests on level layout and readback boxes should pass unchanged, and a formatter check run on the file should report nothing.